In the QSO grid, keyboard moves leave stale selections behind. After F6 away and back, pressing Ctrl+End moves the cursor to the last row, but the row the cursor came from stays selected, out of view. Ctrl+Delete then deletes that hidden row as well as the last one. Ctrl+Delete acts on whatever is selected, so what looks like a one-row delete silently removes more. A move by key or from code should select only the cell it lands on. Shift with the arrow, page and Home/End keys should extend the selection from where it began, as users expect from a spreadsheet.

Right now showStoreCursor follows the store's cursor with a plain setCurrentIndex(target). That changes the current index, but QTableView applies its own selection command, and that command depends on the modifiers held at the time. If Ctrl is down, as it is for Ctrl+End, the selection command probably doesn't clear, so the cell left behind stays selected. The cursor's scroll then carries it out of view. Ctrl+Delete works from the selection, so it takes the row the operator can't see. This happens because the selection goes along with whatever the view guesses from the modifiers. The grid never says what it wants.

So I'll drive the selection model directly. On a plain move I'll call setCurrentIndex on the selection model with ClearAndSelect, which leaves exactly the reached cell selected whatever keys are held. For Shift, I'll set the current index with NoUpdate and then select the rectangle from an anchor to the target with ClearAndSelect. I could lean on QAbstractItemView's own Shift handling or its selectionCommand override instead. But our keys go through handleKey and the store, not moveCursor, so the view's notion of an anchor is unreliable here. Keeping my own anchor as a QPersistentModelIndex keeps it valid across row inserts and across deletes of other rows.

To know whether a move extends, I need a flag. I'll add extendSelectionTo, which sets extendingSelection_ around moveCursorTo. In handleKey, a small lambda picks between the two for Up, Down, PageUp, PageDown, Ctrl+Home/End, Left/Right and plain Home/End. Tab stays on tabTo, because Shift+Tab means walk back, not extend. That is the one place where Shift must not extend.

Mouse clicks come through currentChanged. There the view has already done its own selection. I only need to keep the anchor right: a click without Shift resets the anchor to the clicked cell, and a Shift+click leaves it, so a later Shift+arrow continues from where the selection began. QGuiApplication::keyboardModifiers gives the state at the click. That check stays after the followingStore_ guard, so the grid's own moves don't overwrite the anchor. There are a few edge cases. If the anchor is invalid, for example after its row was deleted, extending falls back to the current index. A plain move sets the anchor to the target, so the next Shift move starts there. Both branches still change the current index, so an open editor closes as it did before. scrollTo still follows.

The header comment describing the keys needs a sentence on selection. The class also gains the anchor and the flag members. Other changes in the same area, such as the log-entry tab scrolling the new QSO into view, are separate and don't depend on this.

A test should reproduce the reported case. Fill the log, click a cell in row 0, press F6 twice to leave and return focus, press Ctrl+End and check that the cursor is on row 3. Then press Ctrl+Delete and check that only the last row is gone and the first three QSOs remain. A Shift+Down test from a clicked cell would also be worth adding, to check that the selection grows and deletes the expected rows.